The shared-effect fuzzer spends a lot of each input on cleanup. After any input that engages the trigger, it records zeros over every ring-buffer slot the input may have written, even though later inputs almost never read those slots. This extra processing cuts the inputs per second. The zeroing should only happen when a coming input could actually read stale samples. The restored effect must still answer every input exactly as a fresh effect would, and the fresh-versus-shared check must keep passing. The harness that other fuzzers share should let each fuzzer prepare the effect before an input.

Today `restore` runs after every input on the shared effect. When `engagedSinceRestore` is above zero, it turns the trigger off for one scratch frame. It then sets `kFastestSpeed` and trigger 1, and processes up to `kBufferLength` scratch frames so the written slots hold zeros again. Only after that does it do the trigger-off frame and reset speed and mix. So an input that engaged for many frames pays for the same number of frames again as cleanup.

Those zeros matter in one case only. After a rising edge the writer starts at slot 0. The reader reaches a slot not written since that edge only when it runs ahead of the writer, and that needs a speed below -1. Most inputs never set such a speed, so zeroing after each one is wasted work. I would rather do the zeroing lazily: keep a count of how far from slot 0 the buffers may hold samples, and zero them only before an input that can read ahead. Recreating the effect is another option, but it costs more than zeroing, and `replaceByFresh` already covers the one case, the NaN trigger, where a fresh effect is really needed.

So `restore` keeps only the trigger-off frame and the start parameters, and folds the input's engaged frames into a running slot count. The count takes the maximum, not the sum, because every input's writes start at slot 0, and it is capped at `kBufferLength`. A new prepare step runs before each input. It walks the input bytes as `runInput` would read them, tracking trigger and speed without running anything. If a frame-producing action comes while the trigger is not below 1 and the speed is below -1, the step does the zeroing pass and then `restore` again. That walk has to stay in step with `runInput`'s parsing: the parameter index chosen by the action's high bit, the float bits, the long-run action and its 16 following bytes, the block count from a `uint16`, and the sample width chosen by bit 0x4. It does not stop at `kMaxFramesPerInput`, so it can report a read-ahead that never runs. That only costs an extra zeroing and stays correct. Whether the speed threshold I use maps onto "below -1" as the effect scales it still needs a check against the effect code.

The global `engagedSinceRestore` has a wrinkle of its own. When checking is on, the same `runInput` also runs on a fresh scratch effect and adds its frames to that same counter, and `replaceByFresh` clears it, whichever effect was replaced. So I will keep one record for the shared effect and one for the scratch effect, chosen by a new `shared` flag that `runShared` passes in. `replaceByFresh` clears the whole record of the effect it replaces, because a new effect holds only zeros.

This changes `runShared`'s contract. It takes a prepare callable called with the shared effect and the raw data before the run, and passes `true` or `false` to run. The other fuzzer built on it needs a no-op prepare and an extra ignored bool parameter. Its behaviour does not change.

For testing, the restore check that compares the digests is the thing to pin down. It should cover one input that engages for many frames, followed by one that sets a speed below -1 and engages: both digests must agree. It should also cover read-ahead inputs that arrive after several short recordings, so the max-based count is exercised, and inputs reached through a NaN trigger that get a fresh effect. A unit check that `mayReadAhead` consumes bytes exactly as `runInput` does on random data would catch parse drift early.